On levels 2 and 4 through 10, the wave bar looks wrong. Its translucent edge is darker than on the other levels, because two bars end up stacked in the same spot. Every level should show one wave bar, drawn the same way on every level. This should hold on the first start and after any number of restarts, so the HUD looks the same from level to level. The header comment describing the per-level Init variants should also match how the levels actually behave once the fix is in.

Right now each level row in kLevelScreens pairs a Load with an Init. Levels 1 and 3 use InitLevel. Levels 2 and 4–10 use InitLevelWithWaveBar, which does what InitLevel does and also calls CreateWaveBar(gLevel->waveCount) between StartLevel and RememberInitObjects. The header comment tells me these levels add a second wave bar, so a first one is already laid. So on those eight levels a second bar sits exactly on top of the first. The opaque parts look the same, but the translucent edge gets blended twice and comes out darker. That is the visual bug.

A restart runs Free and Init only. Because the extra bar is created between MarkLists and RememberInitObjects, Free does remove it on restart, so it never piles up beyond two. But every restart recreates it, so the doubled edge comes back each time. I could instead stop Load from drawing the bar and let Init own it on every level. That would mean changing how Load behaves on levels that work fine now, and it would change restart behaviour for all of them. Keeping the bar in Load, built once, and dropping the Init copy is the smaller change, and it makes these levels match 1 and 3, which already look right. With that, InitLevelWithWaveBar has no callers, so I delete it. Every non-tutorial row points at InitLevel, and level 0 keeps InitTutorial.

The header comment has to change in two places. It says levels 2 and 4–10 add a second wave bar, and it lists the second wave bar among the things Free takes out. Both should go, and it should say that the bar is laid once, by Load. I should confirm that nothing else, such as the battle frame's handling of a fallen base on levels 4–10, relies on the Init-created bar being in the list, for example by finding it through the remembered init objects.

A test should load each level and count wave-bar objects in the screen's lists, expecting exactly one. It should then run a restart (Free then Init) a few times and check the count stays at one. Level 0 should still get its pause and speed buttons, and those should still be removed by Free.